The fault soak only meets the faults the flash job knew about before: unplugs, lost answers, bad checksums, unanswered commands, a failing erase, a bootloader that never gets ready, and slowness. The job now behaves differently in several situations. It can start again from the erase when the projector restarts mid-write, and it can give up after too many restarts. The user can also end a job that is still waiting for programming mode with Close. The soak should throw these cases and other broken answers at every chip and both job kinds, and still hold its guarantees. It should also be able to print each job's last status (OSTREL_SOAK_VERBOSE=1) to make triage easier.

Today MakePlan picks from eight fault kinds, with LostAnswers listed twice, and ApplyFault turns the pick into sim::Faults. An unplug sets detachDuringWrite from three values: the block, whether that block was written, and how long the projector stays away. The run loop has only one way out of AwaitProgramming. Once kUserPatienceMs passes with the projector plugged in and in Application mode, the simulated user puts it into the bootloader by hand. On failure, the check accepts only the invalid-checksum status or the erase-failed status.

The job side has grown since then. A projector that leaves the write now makes the job start again from the erase, a limited number of times. It reports "Projector restarted during the write too often! The job has ended." when that limit runs out. While the job waits for programming mode, Close asks whether to stop waiting. Answering OK gives "Flash job ended before the erase: nothing was changed." None of these paths is reached by the soak, so its guarantees hold only for the old faults.

I add four kinds. Restart uses detachDuringWrite with restarts set, and the projector comes back in either Application or Bootloader mode. The away times are 300, 2000 and 5000 ms; the long absences belong to the plain unplug. NoBootloader ignores EnterBootloader forever. On a coin flip it also marks the plan so the user leaves the wait instead of switching by hand. FailedLookup loses or corrupts one ReadFlashType answer, at an index below 2*(high-low+3), because each sector's lookup identifies the flash again with two answers. LostSizeOrShortSum either corrupts the SetSize answer or shortens the ReadFlashChecksum answer. The plain unplug now has to fill the two new fields of DetachDuringWrite, restarts false and no mode, and I write them out so it reads clearly as a plain unplug. Describe needs to report the shorten fault, the restart's mode and the user leaving, so a failure message names the whole plan.

The user-leaves branch has to come before the by-hand branch in the wait loop. Otherwise a projector plugged in Application mode would always get the manual switch, and the leave path would never run. Clicking btnClose answers the question with OK. The job side also holds its state timer while that question is open, so nothing erases in the meantime. I reset waitingSince after the click, just as the manual switch does, so the loop does not click again on the next pass. Ending by Close still satisfies "every job ends", and I reword the header comment to say so.

The acceptable failure statuses widen, but only where a fault justifies them. The too-often status is always acceptable, since any number of restarts can run out the limit. The nothing-changed status is acceptable only when the plan has userLeaves. A job that ends that way without the user leaving should still fail the soak. The core invariants stay as they are: the label never ends in "Verified!" unless the flash holds the intended bytes, and the user is always told.

For triage, an OSTREL_SOAK_VERBOSE value other than 0 prints each plan's text with LoggedStatus after its run. The OSTREL_SOAK_SEED and OSTREL_SOAK_JOBS replay recipe stays as it is. The test should show that each new kind gets tallied, that no new status slips in unearned, and that no job hangs when EnterBootloader is ignored forever.